When mshtool fix runs out of memory, its messages are inconsistent with the rest of the tool. If OpenMesh fails for lack of memory, the file is reported as unreadable with a bare system error string, as if the mesh were broken. The repair-time message also uses different wording. Out-of-memory should be reported plainly and in the same wording everywhere, so users can tell a resource problem from a damaged file.

Today FixOne calls mesh::OpenMesh, and when it returns no mesh or no hedr it prints "in: unreadable: " followed by why, or "Unable to read mesh file." if why is empty. When the read fails for lack of memory, why is probably just the ENOMEM system string, which says nothing about memory being the cause of the failure. The bad_alloc catch during repair says "Not enough memory to repair the file." The other commands are moving to "Out of memory while ..." wording, and ReportUnreadable and the diff path compare why against host::SystemError(ENOMEM). I do the same check here, which needs cerrno and host/files.h.

I keep fix's own per-file line format rather than calling ReportUnreadable. Fix gathers output per file in o.out and marks it kFailed, and writing straight to stderr would break that ordering and the JSON path. So I only replace why with "Out of memory while reading the file." and reword the repair message to "Out of memory while repairing the file." Other errors and the empty-why fallback stay as they are. A test should force ENOMEM from the reader and a bad_alloc during repair, then check both lines and that the status is kFailed.